On azimuthal map projections, a very thick circular map frame is capped against an ad hoc page bound that doesn't match how other frames are limited now. With a large negative (inward) thickness, the loop keeps going past the centre, doing no drawing but costing time. Frame thickness should be capped to what the page can show, and inward circles should stop at the centre.

Today frammp takes the circle radius from the shorter axis length and caps the circle count with pageSum of the page width, page height and radius. It warns "Frame thicker than the page" when the requested thickness is larger. That bound is its own rule, unlike dframe, the shield frames and the 3-D meshes, which are moving to a shared page-based limit. The cap also ignores direction. With a negative nframe, every circle past the centre has r below 1, so the r >= 1 check skips it, but the loop still runs up to the cap.

I will build the count from the shared ringsShown helper, passing the page, the diameter 2*radius as the extent, and |nframe| widened to long long. The shield code calls the same helper with the same kind of extent, so frames agree. The not-seen warning probably moves into that helper, but I need to confirm it. For inward frames I also clamp the count to radius, so r runs from radius down to 1. Once frammp no longer calls pageSum or llabs, its page_sums and cstdlib includes can go. A test should check three things. A huge positive nframe draws no more circles than the page shows. A negative nframe larger than the radius draws exactly radius circles. nframe 0 draws nothing.